A list view can select a row and make it current, but it cannot bring that row into sight. Callers need a way, through ShowRow(list, row), to select one row alone, make it current and scroll to it when it is off screen. Without this, a row selected from code can stay hidden.

Today setRowSelected only records the flag in the model, sets focusRow_ and calls markPending. syncSelection then applies the selection and sets the current index with auto-scroll turned off, so the view never moves to the row. I want a showRow that first calls model_->announce(), because I do not want a pending run of removals to carry the row across. It then clears every selection flag through a new model deselectAll, which also walks the gap's slots, selects the row and sets both focusRow_ and a new scrollRow_. The scroll itself waits for syncSelection, so it runs after removals are announced and the selection is shown, and not against stale view rows.

In syncSelection I map scrollRow_ through viewRow. A row the filter hides is not scrolled to, and nothing scrolls when lastColumn is negative. I scroll with PositionAtCenter only when visualRect lies partly outside the viewport, so a visible row does not make the list jump. Afterwards I reset scrollRow_. An invalid row makes showRow do nothing. Tests should check that only the target row is selected and current, that an off-screen row ends up centred, that a visible row causes no scroll, that a filtered-out row causes no scroll, and that an invalid row is ignored.